The real-number formatter `formata_real_livre` draws compiler and static-analysis warnings: a `snprintf` return value is ignored, and another is stored into a variable that is overwritten right away. We want a clean build without changing the formatted output.

The function calls `snprintf` twice. The first call writes `fabs(v)` with "%.14e" into `d15`, only to read the exponent after 'e', and its return value is dropped. That probably trips warnings on unchecked results. The second call, in the exponent branch, assigns its return to `n`. A few lines later `n` is assigned again from `e - s` plus further terms, so that first store is dead and an analyzer reports it.

I could check the return values for truncation instead. But `d15` is 32 bytes and `s` is 48, which looks ample for a double in "%.14e" or "%.15E". Handling a failure that should not happen would add branches that never run. So I cast both calls to void, which states that the result is ignored on purpose, and I drop the dead assignment. The logic stays the same. A test should check that both the fixed-width form and the exponent form still produce the same fields, including negative values and values near the threshold between the two forms.